On the host build, when writing KAV.LST fails, the notice only gives a bare DOS error number, such as "DOS error 5.", which hides causes like a full disk or a symbolic link. Also, when the program is started in a directory that lies on no mapped drive, settings are not looked for there, and the list file is not written there. The notice should give the system's own reason, and that directory should be used.

Today the Disk interface only passes DOS error codes back to its callers. So write_list_file can say no more than "DOS error %d.", and TextFile keeps only the first code. find_config_file builds the current directory from current_drive and get_current_dir. On the host, with a drive map that leaves the start directory out, that directory cannot be named as a drive path, so it is skipped. I am adding two virtual methods to Disk whose defaults return an empty string, so the PC disk needs no change. One gives the system's reason for the last failed open, create, write or seek. The other gives the start directory when it lies on no drive.

I prefer this to widening every Disk call's return type. The host disk then only has to remember its last error text. Callers need to change as well. TextFile records the reason on flush and close failures. disk_error_text adds the reason after the DOS number. The config search and the list file name use the outside directory when it is non-empty. Tests should check that the PC notice text stays "DOS error 5." and that the host text reads "DOS error N: reason.".